When `--port` is given a device path whose name contains bytes that are not UTF-8, such as a Latin-1 byte, it is not treated as a port to open. Any such path should be opened by its exact bytes, and an open failure should report the name with the byte escaped.

Today `namesSerialDevice` first returns true for text containing control characters. Otherwise it relies on one case-insensitive regular expression, whose first alternative `/.+` accepts any path. A name carrying non-UTF-8 bytes reaches here in whatever form `LocalFiles` gives it, and the pattern then fails to match it. This is probably because the string is not valid for the regex engine. So a real path like `…/ttySEQ-\xe9` is judged not to be a device. Rewriting the pattern will not help, because the problem is the input, not the expression.

I will test paths apart from the pattern: text longer than one character that starts with `/` returns true, and the `/.+` alternative goes away. This accepts every path accepted before. The only strings `.` would have rejected contain newlines, which are control characters and already return true. A lone `/` still does not count as a path.

Two tests should pin this down. One makes a symlink with a Latin-1 name pointing to the simulated sequencer and expects the read to succeed. The other runs the CLI with a missing device of that kind and expects `PortWillNotOpen`, with "Error opening …/ttyNONE-\xe9: " on stderr.